Running mvsetup's profile command with a mistyped or unknown option, such as "/name" before a display name, quietly stores the option word and its value as plain arguments. The wrong display name or address lands in the profile. The command should refuse such input with a clear message, and it should leave the existing profiles unchanged.

Today WriteProfile matches each argument against the options it knows, like /folder and /smtp when a value follows. Anything else goes into plain, whatever it looks like. plain[0] becomes the name, plain[2] the display name, and the rest fill the other slots. So "/name" turns into a positional argument, and its value shifts the display name and address along, with only a lower bound on plain's size. I'll reject option-like words that don't match: a slash followed by one word with no further slash, backslash, dot or colon. A Unix Maildir path has more than one part, so real paths still pass. A known option given without its value now hits this message too, which is why the message says "or lacks its value".

I'll also cap plain at four entries (name, place, display name, address) and send anything longer to Usage. That catches a mistyped option spelled without a slash. The accounts test should run profile with "/name" and check the exact "is no option of profile" line and exit code 1. It should also check that the profile list still holds only "Work".